The tables, plot and print sub-commands each carry their own copy of the same pre-flight on the recording: scan it, print scan warnings, and refuse an output that is the recording, a folder or a device. Behaviour and messages should stay identical while the duplication goes away, so the rule stays consistent across commands.

Today each of tables, plot and print calls scanFile on the input and forwards scan warnings to stderr with a "harmograph: " prefix. It then refuses an output for which sameFile matches the scanned full path, with "<command>: the output would overwrite the recording <output>". Last, it runs checkOutputTarget and prefixes any failure with the command name. The three blocks differ only in that name, so a fix made in one place can easily miss the others. I'll move this into one helper in the shared file next to periodTextsOf. It takes the command name, input and output and returns a Result of ScanResult.

Each caller then passes any error straight to fail. The helper already builds the command-prefixed text, and a scanFile error is passed on unprefixed, as before. I need to include platform/output.h for checkOutputTarget, declare the helper in the header, and probably check whether sameFile needs another include. A test should pin down that each command still gives the exact overwrite message and refuses a folder or /dev/null output.